The Qt view tests keep their own copies of the test view and child frame, and they re-check things the platform layer should promise on every backend: how the scroll bar shows the layer's range and position, and how a thumb drag reaches the view. Those checks now belong in one backend-independent suite that runs on both the headless and Qt backends. The Qt-only tests should use the shared test program, keep only what is specific to Qt, and state plainly which command each accelerator key is expected to run.

Today this test file works with Qt-specific test types: the fixture hands out a QtTestView and holds a QtTestChildFrame. The shared TestView and TestChildFrame now live with the contract suite and are used by both backends, so the fixture should return those types. The shared TestView starts out blank. It has no row text, its row colours are whatever it is constructed with, and paste is not enabled. The pixel checks here grab the viewport and compare colours, so SetUp has to give the view the row text and alternating row colours they expect. It also has to set m_bCanPaste, because Shift+Insert should run paste and that probably only happens when the command is enabled. Opening the child writes entries to the program log, so SetUp clears m_program.m_log, and each key test then sees only what its own key press caused.

The key test currently works out its expected command by scanning LoadAcceleratorResource(IDR_MAINFRAME) for the case's virtual key and modifiers. It then compares the log with ViewCommand of the match. The test therefore reads the same table that the code under test reads. If an entry in that table were wrong or missing, the test would quietly agree and treat the key as ordinary input. I would rather each case name its outcome outright, using the log string the test program records: "view:findnext" for F3, "view:undo" for Ctrl+Z and Alt+Backspace, "view:redo" for Ctrl+Shift+Z, "view:paste" for Shift+Insert, and null for keys that should reach the view. With that, nModifiers is no longer needed in KeyCase, and neither are the optional and resources includes. The virtual key stays, because the non-accelerator branch still checks what OnKeyDown receives. The Ctrl+W case is worth keeping as an explicit null. It pins down that the toolkit's close shortcut does not swallow the key and that the table does not claim it either.

For accelerator rows the test should still require three things together: the log holds exactly the one command, no keys reached the view apart from modifiers, and no characters reached it. Anything less would let a key both run its command and type into the view.

The scroll bar test currently does three jobs. It checks that SetScrollRange and SetScrollPos are mirrored on the QScrollBar without reporting anything back. It checks that a thumb drag sends SB_THUMBTRACK and moves the view. And it checks that an arrow click is reported but leaves the thumb where it is. The first two are behaviours every backend owes the program. The contract suite's drivers can express them through a thumb drag and a reading of the shown bar, so they move there and run on both backends. What stays here is the Qt-specific part: a click on the bar's arrow is reported as SB_LINEDOWN and leaves the thumb to the view.

Without the drag, I set the position to 300 directly before the click. The test then expects m_scrolls to equal exactly one SB_LINEDOWN event. That still catches the case where SetScrollPos echoes a scroll event back, which the removed assertion used to cover. After the click the bar should still read 300, because the shared TestView only moves on SB_THUMBTRACK.

The test name and its leading comment should say that the layer-state display and the thumb drag are covered by the contract suite, so nobody adds them back here. Other Qt tests in the file that relied on QtTestView defaults probably need checking once they run against the shared TestView.